The application services struct holds the drive list, cache, view, dialogs, screen and palettes. It has nowhere to keep the long-lived search engine (which carries the ROM_LINK table that places references) or the reference factory. It also has no hook for fetching an item whose file is not on hand. Code that needs these cannot reach them through the single application object. The application object should own these services from start-up to exit, and other code should be able to look them up. Resetting the services should forget them but leave deleting them to their owner.

Today VL_APP_SERVICES covers several things: the CD-ROM drive roots, the preferences dialog callback, the screen size and class, the program folder, the resource library, and the three palettes. There are accessors such as GetAppPalette and GetAppDisplayPalette. ResetAppServices puts everything back to start-up state and deletes the palettes. There is no slot for the search engine or the reference factory, so anything wanting them has no central place to ask. There is also no way to reach the online fetch of a missing item, which lives in CCloud's OpenOnlineResource until an online manager exists.

I'll add two raw pointers, pSearchEngine and pReferenceFactory, plus a function pointer pfnOpenOnlineResource taking a CReference* and flags and returning BOOL. All three default to NULL, with NULL meaning "none" or "nothing can be fetched." This follows the existing pfnPreferencesDialog pattern. A function pointer keeps this header free of any dependency on the cloud code. Forward declarations of CReference, CReferenceFactory and CSearchEngine are enough, since only pointers are stored. I'll add GetAppSearchEngine and GetAppReferenceFactory beside the palette accessors, so callers don't reach into the struct directly.

Ownership needs care. The application object creates and deletes these services, so ResetAppServices must only null the pointers, never delete them, unlike the palettes it does delete. The comment on ResetAppServices needs to say this. The contract is that whoever sets a pointer clears it before deleting the object, so nothing keeps a dangling pointer. The start-up and exit code that actually sets and clears these still needs a look.

A test should check three things. Both accessors return NULL by default. After a pointer is assigned, the accessor returns it. After ResetAppServices, both read NULL again and the objects are still alive. Whether ResetAppServices also clears pfnOpenOnlineResource, like the other callbacks, still needs checking.